Every object in the host model tree, down to each leaf atom, carries its own growable list of owned children, although most atoms never have any children. A file reader that already knows how many atoms a residue holds cannot size the list up front, so the list grows step by step as atoms arrive. We want child storage that costs little when empty and a way to reserve room for a known number of children. Adding, removing, indexing and walking children must keep their order, their parent links and their errors exactly as they are now.

Right now `Object` holds its children in a `std::vector<std::unique_ptr<Object>>`. `GetChild` indexes it and calls `.get()`, and `DescendentIterator::GetNext` does the same through `node->children_[next++].get()`. `AddChild` pushes to the back and then takes a reference to `back()`. `RemoveChild` walks the vector by iterator, moves the matching `unique_ptr` out and erases it. If nothing matches, it throws `std::invalid_argument` with a message naming both labels. The order of the remaining children is preserved because `erase` shifts them down.

The cost is that every object, leaf atoms included, pays for a full vector even when it stays empty. A reader that knows a residue's atom count has no way to ask for one allocation of the right size, so it probably reallocates several times per residue. I plan to replace the member with a dedicated child list type. It should be small when empty, store owned objects, hand out plain `Object*` through `operator[]`, and offer `push_back` that returns the added object, `find` that returns `size()` when the object is absent, `release(index)` that gives ownership back, and `reserve`. On `Object` I expose this as `ReserveChildren(count)`. Simply calling `reserve` on the existing vector would help the reader, but it would leave the per-object footprint untouched, and that footprint is the larger part of the problem.

The change reaches `GetChild`, the iterator, `AddChild` (which uses the returned reference) and `RemoveChild`, which becomes a find followed by a release. The throw moves in front of the work with the same message text. The bond cleanup after a cut stays as it is: break bonds whose partner lies outside the detached subtree, note a chemistry change if the subtree held atoms, clear `parent_`. The bond list on atoms is changing in a similar way, so `GetBonds()` no longer returns a vector. The lambda copies the partners through `begin()` and `end()`, and the bond tests compare against a `Partners` helper. Any other caller that treats `GetBonds()` or the children as a vector still needs a look.

Several edge cases worry me. Calling `RemoveChild` on an object that has never had a child must still throw, even if the list has never allocated anything. Removing the last child has to leave a list that accepts new children and still reports zero. `GetNumDescendents` and the walk must agree that nothing remains, which depends on how the subtree-kind bits behave after a removal, so the test should check it directly. Reserving fewer entries than are already held must not drop anything. Removal from the middle has to keep order, meaning a shift rather than swap-and-pop. Adding more children than were reserved must still work.

For tests in the tree suite, I need two helpers: one that collects children through `GetChild`, and one that collects a `DescendentIterator` walk. The first test gives an atom a child, checks the walk from the molecule, then takes the child back. The returned pointer must be that same object with no parent. A second test empties an ALA residue inside a `ChemDoc`, refills it, and checks order and that `GetDocument()` reaches the document again. A third reserves 3, adds 4, then reserves 1, and checks order and parents.

Finally I want a randomized test. A seeded `std::mt19937` drives 600 steps on a residue, adding about three times in five and otherwise removing a random element. After every step it compares both the `GetChild` view and the walk against a plain vector model, and checks that each removed object comes back alone and detached.